The `timerctl download` command can only reach one controller at a time, through a single `--port`, so filling a rack of controllers means sitting through each download in turn. It should download the same program to several ports at once, with `--port` given more than once or with `--all`. Each port should report its own progress and its own result.

Today the header offers only DownloadProgress to show progress. It draws one bar that is redrawn in place, keeping m_steps, m_value and m_drawnWidth for a single download. When several ports download at once, each on its own thread, that bar cannot show them: the threads would overwrite each other's line. So I need a separate progress object that keeps a line per port. Its per-port step counts, values and final outcome are indexed by the port's position in the list. A std::mutex guards both that state and the console writes, because update and done are called from the ports' threads.

On a terminal, start prints one line per port. After that, each redraw moves the cursor up (ports.size() - index) lines, rewrites that line, clears to end of line, and moves back down. When output is not a terminal, cursor codes would be garbage, so every step is a plain line prefixed with its port. Once a port ends, its line shows "完成" or "失败" instead of the step text, so one port failing stays visible without hiding the others. The implementation also needs the sheet/textlayout include path. A test should check non-terminal output: one prefixed line per update, and the final line per port saying completed or failed.